When the recording process is killed, crashes or loses power, the file it was writing can end up damaged. Today a WAV or FLAC file keeps most of its audio, but an M4A recording does not survive. Every format should stay playable up to about a second before the kill, and an interrupted file should be recognisable so the next start can finish it.

Right now AudioFileSink::write hands each buffer to the backend and counts framesWritten_. Whether anything survives an abrupt end depends on the format. The old kill test's comment says WAV sizes are refreshed every few seconds and FLAC decodes without its final summary. AAC in MPEG-4 needs its index at the end, so it is lost. Nothing on disk tells a later run that a file was left open. I want one policy for every format: after each second of audio, counted by comparing sinceCheckpoint_ against spec_.sampleRate, I call a backend checkpoint() and reset the counter. Each backend makes its own data durable there, whether that is header sizes, fragments or a sync, which is probably better than per-format timers. The AudioFileBackend interface and every backend need that method.

For recognition, I create an UnfinishedMarker beside the file once the backend is open. In close() I clear it only when finish() returns 0. A file that failed to finish keeps its marker so recovery can try again. The kill test should check that the marker exists after SIGKILL and that each format reads back to within about 1.2 s of the 6.9 s written.